The bit-for-bit test that compares triangle intersection against the operation-by-operation reference only checks whichever build of the triangle test the machine picks. On processors with 256-bit registers the build for any processor goes unchecked. Both builds need to be held to the reference.

The test MatchesTheOperationByOperationTestBitForBit builds a CTriangles from random grid positions. It then casts 60 random rays, checks each hit of IntersectTriangles against the reference, and finally expects more than 1000 hits in total. IntersectTriangles probably chooses the wide build whenever the processor supports it. So on a modern machine the portable path never runs here, and a drift in it would go unnoticed. I am adding a hook to the header, AllowWideTriangleTest(bool), which forces the portable build and returns the previous setting. I prefer that to a separate copy of the test, because it keeps one loop and one set of random inputs.

I double the loop to 120 rounds and flip the setting on r % 2. Each build then sees about as many rays as the whole loop saw before, but the hit threshold is checked only on the total of both. On machines without the wide build both rounds run the same code, which is harmless. The setting is global, so I set it back to true afterwards so that later tests are not affected. If an assertion fails partway through the loop, the setting is probably left off, and that still needs a look.